The systems area takes a reference to the whole main window object. It reaches the idle check and its sibling areas through it. This means the area cannot be built or tested without the full application, and its real dependencies are hidden. The area should instead state exactly what it needs: the shared area state, the draws, the combinations and the stakes. This should match how the stakes, tables, statistics and ratings areas are being reworked.

Right now TSystems holds a TTemplateMain& main_ and a private Idle() that probably forwards to the main object. The header only forward-declares TTemplateMain, so every other piece of state the systems commands touch is reached through main_ in the implementation. That couples the class to the whole window. It also leaves the constructor explicit and single-argument, which says nothing about what the area actually uses. I am giving it four references instead: TAreaContext for the busy/idle state, plus TDraws, TCombinations and TStakes. The playing of stakes through Play and the SystemPut wrapper Put clearly need the working combination list, the draws and the stakes file. The private Idle() goes away, and OnUpdate calls ctx_.Idle() directly, the way the other reworked areas do. That keeps the idle check defined in a single place rather than re-implemented per area.

The header now includes the four app headers in place of the forward declaration. The .cpp needs every main_ use rewritten to the matching member, and the Idle() definition dropped. Whoever constructs TSystems must pass the four objects, and TStakes has to exist before TSystems. Construction order in the owner needs a look. A test should build TSystems against a stub context and confirm that OnUpdate follows ctx_.Idle().